The placement test checks only that a sidecar made from the template gets the right identifier. It never checks that develop settings from a chosen raw settings file reach the generated sidecar. A regression there would go unnoticed, and photographers would lose their preset adjustments on first copy.

Today `GeneratedFromTemplateOnceAndNeverReplaced` sets `ctx.sidecar_template`, does a first copy to `Trip_0042.CR2`, and looks for the `dc:identifier` value in `Trip_0042.xmp`. Nothing in the test points `ctx.raw_settings_path` at a settings file, so the path that merges develop settings into a sidecar on placement goes untested. The read-back test is also being extended to pass a develop preset, and it probably shares a fixture, so I pull `kDevelopPreset` from the shared sidecar fixtures header. Writing my own inline copy would let the two tests drift apart.

In the test I write the preset into the temp dir as `Warm Portrait.lrtemplate`. The space in the name is a cheap edge case for path handling. I set `ctx.raw_settings_path` before the first copy and assert that the sidecar contains `<crs:Exposure2012>0.35</crs:Exposure2012>`, which assumes the fixture carries that exposure value. That is worth a check in the fixture. The rest of the test, which covers keeping an existing sidecar untouched, stays as it is.